Presetting a text value on the simulated board currently accepts any length, even past the capacity the design declares for that entry. Readers size their buffers by that capacity, so an oversized preset should be refused with the same too-long error a write returns.

Right now korvSimPresetText first checks for null pointers. It then gets the cell through cellForPreset, rejects a non-text form, and stores the string. Nothing compares the length with the design's textCapacity. A write already enforces that limit, but a preset can leave text in the cell that is longer than the buffer a reader sized from the design expects. I'll look up the DesignEntry by name through target.design() and return kSimErrorTextTooLong when strlen(text) exceeds textCapacity. The check goes before cellForPreset, so a rejected preset doesn't create or touch the cell.

Edge cases: if the board has no design, or the name has no design entry, there is no capacity to check against, so I skip the check and leave the existing path unchanged. Text exactly at capacity should still be accepted, since the comparison is strictly greater. The test should preset a 16-character string into a count text that holds 15 and expect kSimErrorTextTooLong. It can sit next to the existing value-type rejection.